A window runs its own message thread, but its bounds and frame drawer can be changed from any thread. When another thread moves, resizes or re-bounds the window, or swaps its frame drawer, the change happens while the window may be painting on its own thread. The two can overlap and leave painting in an inconsistent state. Calls to move, resize, set bounds and set the frame drawer should work from any thread, with the actual work always done on the window's own thread. The caller should see the effect once the call returns.

Right now `Window` inherits `setLocation`, `setSize` and `setBounds` straight from `Box`. `setFrameDrawer` stores `frameDrawer_` and passes the drawer to `setBackgroundDrawer` in place, on whatever thread calls it. The window paints on its own thread (`thread_`), so a caller on another thread mutates geometry and drawer state under the painter. The fix is to marshal these calls to the window's thread. The window already dispatches private messages in `handleMessage` (`kPrivateMessageArrived`, `TKM_CLOSE`), so I can add another case there.

I'll use a synchronous `w::sendMessage` rather than a post. It blocks until the window thread has handled the message, so the caller sees the new bounds as soon as it returns. It also lets me pass a pointer to a stack-allocated struct holding the arguments, which would dangle if posted. One private message id in the `WM_APP` range carries a small struct: a discriminator for location, size, bounds or frame drawer, a `plat::Rect`, a pointer and a flag. That's enough for all four calls. A helper checks three things: that there is a handle, that there is a thread, and that the current thread id differs from `thread_->threadId()`. Only then does it send and return true. Otherwise the caller falls through to the direct `Box` call. That covers calls before the window exists, and calls made on the window thread, where a send would only recurse into itself.

Edge cases. Bounds go across as left/top/right/bottom, so `setBounds` packs `x + w`, `y + h` and unpacks with `width()`/`height()`. Size goes across in right/bottom as w/h. On the window thread, the frame-drawer case simply calls `setFrameDrawer` again. There the helper returns false, so the normal path runs. The header needs the three overrides and the helper declared, with defaults for pointer and flag.

Tests already drive the window from another thread, and they show the same kind of overlap. `FakeSettings::saves` is bumped on the window thread and read by the test, so it should become atomic. Some tests leave listeners or local objects that the window thread may still touch, so they should stop the window explicitly before those go away. A new test should pin two things: calling `setBounds` from the test thread leaves the window thread reporting those bounds once it returns, and setting the frame drawer from another thread takes effect without racing a paint.